Today, closing the radiometer window, or the program itself, while a run is measuring or a drift scan is waiting gives no warning. The user is not asked to confirm, and afterwards cannot tell whether the recording was closed cleanly or where it went. Closing in the middle of a run should first ask, and the question should say what is running and where it records. If the user keeps the run, it should go on untouched. If the user stops it, the recording should be closed and the user told where it is kept, or that nothing was recorded.

To make a close wait on the user, I give TRadiometer a closeEvent that accepts only when a MayClose check agrees. The check asks nothing when neither run_ nor scan_ exists. Otherwise it builds a sentence from the run's latest status: the source, plus either "not yet recording" or the recording path. For a pending scan, it says a drift scan waits to record. If the answer is no, the event is ignored and the run goes on. If yes, I call StopRun and wait on run_, since a stop is taken within a second in every state of the source. Then I refresh so shown_ holds the final status and report the closed recording's path, or that nothing was recorded. The question and the report go through callbacks set by SetStopQuestions rather than direct QMessageBox calls. That lets the window's close and the program's close share one path, and it lets tests script the answers. The file-dialog abstraction gains AskStopRun and SayRunStopped, and whoever creates the radiometer still has to wire these through. The main window's close probably has to defer to MayClose as well.

The test starts a slow served sky and waits until the status shows it recording into the folder. It then refuses both the radiometer's close and the window's close. It checks that the run is still going, that two questions were asked, and that the first names the recording folder. Next it agrees to stop and checks that the run has ended and exactly one report was given. That report must say the recording is closed and kept in the folder, and it must name the single power CSV file found there.